When the camera helper runs with a low descriptor limit and clients flood it with connections from the moment it starts listening, it can die instead of riding out the flood. The accept loop can take every descriptor before the main thread's event loop has made what it needs, and GLib then ends the process. The helper should survive such a flood from its very first moment, logging the accepts that fail, and serve new clients normally once the flood is gone.

Today main starts the server task right after startMovieToolbox. The application event loop builds its GLib main context and that context's wake-up lazily, only when RunApplicationEventLoop first runs or an event is first posted. The server thread runs concurrently. Under a tight limit, a flood of clients can fill every descriptor before that happens. GLib aborts when it cannot make its eventfd. Reading the local time for the log may also need a descriptor the first time, so it can fail the same way. An existing test covers the server waiting quietly at the limit, but it only covers a helper that was already fully up.

I'll add PrepareApplicationEventLoop to the event-loop interface. It makes GTK and the display connection where there is a display, plus the main context and its wake-up. RunApplicationEventLoop calls it when it has not yet run. main calls it, and tzset, before creating the server task. Trying to recover inside GLib is not possible, because GLib aborts rather than returning an error. Raising the limit only hides the problem, so the order at start-up is the real fix.

For the test, I start the helper with descriptor_limit 16 and without waiting for the server. I connect in a tight loop, retrying until it listens, until 40 connections are open. That is more than the limit but fewer than the listen queue holds. When the first connection succeeds I capture the descriptor list and require anon_inode:[eventfd] in it, which proves the ordering however the race goes. I also check that "ERROR on accept" appears in the log. Then I drop the flood, make a fresh video request and require that it is answered with 1. The process must still be running and stderr must not mention GLib. Because the race is timing-dependent, the test runs five times, and it is skipped under the address sanitizer, which needs descriptors of its own.